When a roster is pasted twice, every student shows up twice. Each of that student's photos then looks like one that two students could claim. Rows that repeat an earlier student's four fields exactly should be paired once. How many were left out should be reported so the user can see it.

Today pairPhotos takes the student list as given and moves it straight into result.students. Two rows with identical school, name, id and class number stay two separate entries. Pairing then has no way to tell that they are the same person, so their photos come out as contested. I will drop the repeats before anything else sees the list. An unordered_set holds a key made of the four fields joined by tabs, and std::remove_if keeps the first occurrence and removes later ones, so roster order is preserved. Tabs work as the separator because the roster fields are split on tabs, so they probably never hold one. The function returns the count, which goes into a new repeatedRows field on PairingResult. The header comment says the list now holds each student once.

Rows that match on only some of the fields must stay. The engineer still needs to check whether fields are trimmed earlier, so that stray blanks don't keep true repeats apart. Tests should pin down three things. A roster pasted twice gives the same students with repeatedRows equal to the original count. A row that differs in just one field is kept. The first occurrence's position is the one that survives.